When a pane or text colour is chosen for a check box in the inspector, the new colour does not show right away. The control keeps its old look until something else makes it paint again, such as another window passing over it. A user who picks a colour should see it at once on every control, labels and check boxes alike. This should hold for both the pane colour and the text colour.

The scenario test for pane colours calls `app.capture(control)` with its defaults, and I expect those defaults make the control paint before the picture is taken. That would hide a control that never repaints after its colour is stored. The unit side suggests why it happens: a check box's own Refresh only sets its check again and leaves the box unpainted. The label probably works because its Refresh paints it. The fix belongs where the inspector stores a colour row: after the value is assigned, the control should be left needing a paint. I would rather do that than rely on each class's Refresh, because a class-by-class fix would need to cover every control that has its own Refresh.

For this test, I'll pass `false` as the capture's third argument, which I take to mean no forced repaint. That way a missing repaint fails the test. The text colour also needs covering. After the pane check, I choose RGB(0, 0, 250) in row 3, the nClrText row above the pane row. Then I wait until more than 10 pixels within a tolerance of 8 carry that colour, and save an artifact named by class on failure.

A unit test in the inspector suite should pin the cause: validate the box's rect, store each colour, and expect `GetUpdateRect` to report pending paint.